Closing all files, or quitting the application, throws away unsaved changes to open projects. Only closing a single project writes its changes. I want Close All and application exit to save changed projects first. If a project can't be saved, the close or exit should stop.

Right now CloseAllFiles gets the document area and walks its guarded windows, closing each visible document window other than the help window. Projects are never touched on that path. CloseProject already saves a dirty project before closing, and it refuses to close when SaveProject fails. Close All and the main window's Form_QueryUnload skip that step, so a dirty project can be lost. I'll lift the save check out of CloseProject into a shared per-project test: a project passes if it isn't Dirty, if it is SingleFile (there's no project file to write), or if SaveProject succeeds. A loop over gProjects, SaveChangedProjects, will stop at the first failure.

CloseAllFiles will return false when either the area is missing or saving fails, so no window gets closed in that case. The exit path needs the same check. Its failure branch has to re-claim the instance handle and report that unloading is cancelled. One thing to check: SaveWorkSpace runs before the project save there. Tests should confirm a failed save leaves every window open, and that single-file projects never prompt.